The trigger record and trigger list classes still carry an old "C" prefix (CTrigger, CTriggerList). No other type in the code is named that way. The prefix should be dropped across the project so the names read consistently. The form header for editing a trigger should follow.

In this header the trigger form includes "triggers/CTrigger.h". ShowRecord takes a const CTrigger&, and BuildRecord returns a CTrigger. The record class is being renamed to Trigger, and its header to triggers/Trigger.h, and the list class becomes TriggerList. So every dependent has to follow or it stops compiling. That includes the form's implementation, the launchers' overrides, the time-window helper, the reference-set forward declarations, the scan tool and its test. I do a plain rename and keep no alias typedef for the old name. An alias would leave two spellings in use, and the whole project is available to me to update.

Behaviour must not change. ShowRecord still copies the source before reading it, and BuildRecord still fills the same fields. Uses of member pointers such as &Trigger::name and of the constants kDayOn and kDayOff need the new qualifier. Any place I miss will show up as a compile error. It is probably worth grepping for leftover "CTrigger" in comments and in include guards too. The existing tests should pass unchanged apart from the type names; there is nothing new to pin down.